When the app opens a store made by an earlier launch that has no settings record yet, it reads the whole store file to check it while the window is still loading. On a large store this makes the window's first frame appear later. The whole-store check should not start until the window has drawn its first frame, and the settings record should still be written once the store is found sound.

Right now `main` calls `checkStoreAfterFirstFrame` with the root window only after `engine.load` returns. But `ensureAppSettings` can be called while the QML loads, probably from the QML itself. When the store has no settings record and is not yet checked, it connects to `checkPassed` and calls `checkIntegrityInBackground` straight away. So the full read runs beside the first frame. Passing the window in earlier is not possible, because it does not exist before the load. Instead I have `checkStoreAfterFirstFrame` take the engine and be called before `load`. It sets a flag saying the check waits for the first frame. It also listens once to `objectCreated` and, for a `QQuickWindow`, once to `frameSwapped`. That frame clears the flag and starts the check. While the flag is set, `ensureAppSettings` still connects to `checkPassed` but starts nothing. The existing connection then writes the record once the check passes.

`main` and the UI test harness must both move their call before the load. The new test needs a real window, so the test main becomes `QTEST_MAIN`. I also want a `ModelContext` query for whether a background check is running. The test reopens a store that has no settings record and calls `ensureAppSettings` before loading a window. It asserts that no check is running and the store is not yet checked. After loading a visible Window, it waits until the store is checked and exactly one settings record is on disk.